Several unit tests make their own scratch folders under /tmp with mkdtemp or g_dir_make_tmp and clean them up by hand. The cleanup differs from test to test, and some paths skip it entirely. A failed assertion can therefore leave folders behind. Every test should get a scratch folder that is always removed, created and filled the same way everywhere.

In the StartupFiles test, a char template is passed to mkdtemp. An "include" folder and a plain "file" are built under it, and std::filesystem::remove_all runs only as the last statement. So a fatal assertion earlier in the body leaves the folder in /tmp. The other tests repeat the same pattern with different cleanup: Settings, IsFolder, and the fixtures that use SetUp/TearDown. The search helpers already define a TempFolder in the vantrel::testing namespace. It creates a folder under temp_directory_path, removes it in its destructor, and offers a Write that makes parent folders and returns the full path. I'll move that class into a shared common header and have every test use it. Cleanup then comes from scope exit instead of a trailing statement, and the duplicated mkdtemp code goes away. The search helpers include the shared header in place of their own copy.

Here I replace the template with a const TempFolder and build dir from temp.path(). The non-folder case becomes EnsureFolder(temp.Write("file", "x")), which still has to return false. The umask/0755 and XDG checks should behave exactly as before, since only the base folder moves. No include should become dead here: sys/stat.h is still needed for umask. Other files should drop headers they no longer use, such as glib.h and cstdio.